The fault-injection REST test accepts almost any error text for its error cases. It only checks for a bare status number or a generic "Error: " prefix. That cannot show whether a failure was reported with the right, meaningful message. The test should expect the specific text a user would see for each fault, so that regressions in error reporting get caught.

Today the cases table in FaultRest matches loosely. The 500, 404 and 302 cases look only for the digits, and the cut-short and stalled cases look only for "Error: ". Any failure would satisfy those checks, even a failure for the wrong reason. The stalled reply is the clearest example: with "--stall-seconds 30" it could fail for any reason and still pass. The error text probably comes straight from the HTTP transport now, so I can pin it more tightly. The status cases should expect the code together with its reason phrase, such as " 500 Internal Server Error". The cut-short case should expect "transfer closed with", and the stall case should expect "Operation too slow".

The stall case keeps its trailing 1 field. I'll add a comment saying the transport gives up after a second without a byte, so the 30-second stall never runs to the end. I still need to confirm that the other files surface the transport's message verbatim in the log line, including the leading space before the status. The NothingRead and Normal cases keep their empty expectations.